The control dispatcher for data handles is one long switch that mixes line control, event masks, status queries and settings. A refusal falls out through a shared tail that sets error 87. This makes it hard to see which rows report 87, which fail and leave the last error alone (enabling infrared, waiting on the mask), and which pass through to the port. The purge path also spells out its input-flow release inline. I want the dispatcher reorganised into readable groups, with every code behaving exactly as today: the same results, the same last-error handling, and the same pass-through of unknown codes.

Today `Dispatch` snapshots the DCB, derives the flag word, and runs a single switch. A case that rejects its buffer or its arguments does `break`, and the tail after the switch sets `ERROR_INVALID_PARAMETER` and returns FALSE. Any code that matches no case goes to `PassToControl`. Two rows return FALSE without going through that tail. `IOCTL_SERIAL_ENABLE_IR` does so on purpose, as its comment says. `IOCTL_SERIAL_WAIT_ON_MASK` returns whatever `WaitOnMask` gave. Because of the `break` trick, these distinctions are invisible unless you read every case.

Splitting the switch into groups means a helper has to report more than a BOOL. It needs to say one of four things: done, failed with the last error untouched, refused (the caller sets 87), or not one of its codes. I'd rather carry that in a small result enum than have each group call `SetLastError` itself. That way the single place that sets 87 stays in the dispatcher, and the "failed" outcome can never pick up an 87 by accident. I group by subject. Line rows cover break, DTR/RTS, XON/XOFF and the immediate character. Event rows cover the mask and the wait. Status rows cover comm status, modem status and properties. Settings rows cover time-outs, DCB, queue size, purge and IR. The codes are disjoint, so the order in which `Dispatch` tries the groups doesn't change any behaviour. The DCB is still snapshotted once, up front. The line group gets the flag word, and the settings group gets the DCB for `GET_DCB` and for `EnableIr`'s baud rate.

Some rows need care when merged. The four DTR/RTS codes can share one case, but the refusal must test `DtrHandshake` for the DTR codes and `RtsHandshake` for the RTS codes. The chosen op must still match the code exactly. SET_XOFF and SET_XON can share their lock and `SoftFlow` test. Inside it, one sets and the other clears `TxHeldByXoff | XoffSent`. `SET_QUEUE_SIZE` only validates its input. `SET_DCB` maps a false `ApplyDcb` to a refusal, because that is what its `break` did. `EnableIr` and `WaitOnMask` map to "failed", never "refused".

In `Purge`, the receive-clear branch releases input flow control by hand under `inFlowLock`. If XON/XOFF is on and `XoffSent` is set, it clears that bit and also `TxHeldByXoff`, unless `DCB_F_TX_CONTINUE_ON_XOFF` is set. It sends the XON character only if the flow change found `XoffSent` still set. It then raises RTS or DTR under handshake if their flow-off bits were set. I'm moving this into a named routine that takes the device and the snapshotted DCB. That routine must be defined alongside the other flow helpers with exactly these semantics and the same lock. I still need to check whether a suitable one already exists before writing it. Nearby, `ApplyDcb` treats DTR and RTS differently when the buffer is over three quarters full: DTR handshake holds the peer off at once, while RTS handshake raises RTS and leaves holding off to the event thread. That asymmetry deserves a comment so nobody "fixes" it.

Alongside this, the handle access bits and signatures become typed `const DWORD` constants instead of macros. `HasAccess` here has to switch to `ComAccessReadWrite`. Other users, such as the bus-handle check, probably need the same rename.

Tests should pin down the observable contract. Each row with a short input or output buffer fails with 87. DTR/RTS changes are refused with 87 while the matching handshake is active, and go through while only the other one is. A refused `EnableIr` returns FALSE with the previous last error intact. An unknown code reaches the port's Control slot. Purging the receive side while `XoffSent` is set sends XON once and lifts the RTS/DTR flow-off lines.